The ThumbnailManager class declaration puts its public and private access specifiers flush with the left margin. The project's formatting style expects them indented inside the class body. This header should match that style so the formatter check passes and the code reads the same as the rest of the codebase.

ThumbnailManager's declaration has its public and private labels at column zero. The members underneath, such as kMaxEntries, getThumbnail and the Entry struct, are indented four spaces. The project's formatter probably wants access modifiers offset inside the class body, likely a half-indent of two spaces. That would explain why this header stands out or fails a format check. The fix is whitespace only: I shift both labels to two spaces and leave every member declaration, constant value and comment exactly as it is.

I could instead reformat the whole file by hand or change the formatter configuration to accept column-zero labels. The first risks unrelated churn. The second would make other files inconsistent. I also need to check whether other headers in the project have the same flush labels. No test is needed, because behaviour and ABI are untouched. The formatter check passing on this file is the only thing to confirm.